The groundwater-well layer item's header pulls in the well data class and a templated base, so every file that includes it depends on NWIS well data internals. The goal is a lightweight header with unchanged behaviour: same type id 126, same naming and loading.

Today XNWISWellItem derives from XNWISKindItem<ZNWISWellData> and inherits its constructors with a using-declaration. Because of the template, the header has to include both XNWISKindItem.h and ZNWISWellData.h. Any change to the well data class then ripples into everything that includes the item. The station item is being reworked the same way. It gets explicit constructors that forward to the non-template XNWISItem, and its stream constructor passes in a freshly allocated ZNWISStationData. I'll make the well item match, rather than keep the template and only trim includes, since the template needs the complete data type wherever it is instantiated.

The header will include only XNWISItem.h and forward-declare XFolder and ZNWISData. It will declare a search constructor taking (folder, data, baseName), a stream constructor, and an out-of-line destructor. The bodies go in the source file, which includes ZNWISWellData.h. There the stream constructor hands a new ZNWISWellData to XNWISItem. I'm defining the destructor out of line because the base probably owns the data through an incomplete type in the header; I still need to confirm that.

Other files that used to get ZNWISWellData through this header will need their own include. Whether XNWISKindItem is still used anywhere also needs a look. A test should check three things. A well layer read from a stream ends up backed by ZNWISWellData. type() still returns 126. A new layer from an accepted site search is still named baseName #n.